The entry test that types a refused value and presses Aceptar every way a user can (click, Return, the caption's access key, the Ctrl commands) does not yet cover the pigeon register. A pigeon's card, its change, and the ring change should all refuse a ring that another pigeon already has: the ring change refuses both 24-1 and 24-2. Nothing should be written, whichever way Aceptar is reached. Today the register rows declare no refused values, so a way of accepting that skips the check would go unnoticed. The test should cover them and still pass.

ARefusedValueIsStoredByNoWayOfAccepting only tries rows that list refused values. For each one it takes a snapshot of the database, types the value, runs every way from acceptWays, and expects the entry to stay open and the data to be unchanged. The register rows in registerRows have leaveRules, such as Text3 with "24-1" and Text2 with "24-1", but no .refused. So the register is never tried. I am adding .refused to the two card rows (Text3 "24-1") and to the ring change row (Text2 "24-1" and "24-2"). On the form side, Command1 and Command7 go through onEntryAccept instead of a plain clicked connection, so every way of pressing them checks the entry first.

Adding the rows brings up two things the generic ways do not handle. First, the access-key way presses Alt plus the letter after '&' in Aceptar's caption, once. The register has a caption "Año - &Anilla" that uses the same letter. When Qt finds an ambiguous mnemonic, it moves the focus among the widgets that share it instead of activating one, so a single press may only land on the Anilla box. A user would press the key again. So I repeat the press, at most twice. I stop as soon as a message box shows (boxTexts is no longer empty), the entry has closed, or the focus is on the accept button. Without those checks, a second press could undo what the first one caused. For windows whose letter is not shared, the way behaves as it does now, since the first press already ends the loop.

Second, the Ctrl-digit ways ('1' through '0' and 'A') reach register commands that open viewers, for example Hijosp and Vuelop. Those windows would stay open and break later iterations. So I scope a CloseWhatOpens for the form around way.accept in the refused-value test. I build it after clearRecord and before the accept, so whatever opens during that way is closed when the iteration ends.

For each way, the test should show that the register window is not unloaded, that the entry stays open, and that the snapshot is unchanged for every refused ring, including the second one in the ring change. The existing rows should still pass with the looped access key.